A download that is cut off, whether the updater is killed or the connection drops, always starts over on the next run. For large files on slow links that wastes time and bandwidth. The next run should continue from the bytes already received, as long as the server still has the same version of the file. We also need a way to test this end to end against the local fault server.

The fault server header declares the routes, Requests(), and a PatternBytes helper that the server's source also defines. Every response closes its connection, and none of the routes honour Range. So there is nothing to continue a download against. I need a /ranged route. It should answer "Range: bytes=F-" with 206, or with 416 when F is past the end. It should do so only when ranges=1 and an If-Range matches either an ETag of the form "v<version>" or a Last-Modified date. It should cut each response at the first cut point past its start, so one file can be interrupted several times. With changes=1 every request sees a new version with a different validator and bytes, and the pattern for it starts at (version − 1) × 1000003. Otherwise the version is 1. The piece and pause_ms options pace it the way /slow does.

Tests need to see what the client asked for, so I'm adding RangesAsked(), which returns each request's Range header in arrival order, with "" when there is none. It lines up with Requests() by index. PatternBytes moves into its own support header so that tests and other helpers can share it without pulling in the server. A kill test should then show that the second run asks for "bytes=<kept>-", ends with the exact pattern bytes, and removes the kept part.